On Windows, the paths the file dialogs hand back use forward slashes. Those paths then get passed to the calibration, view, chart and tracer-test code, and they show up in status messages. The result is paths written the Qt way rather than the way the system writes them. Any path a user picks in a file or folder dialog should come out with the platform's own separators, both when the program uses it and when it shows it. The calibration window's test should expect that form on every platform.

Right now every dialog handler takes selectedFiles().first() as is. Qt always gives that string with forward slashes, so on Windows we load, save and report paths like C:/x/y.dat. Those paths then reach code and messages that probably build or compare paths in the native form. The shared helpers for open_dialog and save_dialog are the one place all dialogs pass through. I'll add one small function there that returns the first selected file with QDir::toNativeSeparators applied, or an empty string if nothing is selected. Each handler then calls it instead of reaching into selectedFiles(). Handlers still keep their own isEmpty check after exec returns, so the empty case mostly guards against misuse.

The SaveDatProposesTheDefaultNameAndDirectory test in the calibration window suite currently compares the dialog's directory and proposed file against QDir::currentPath() and folder.path, joined with a literal "/". That only holds on POSIX. The test's temporary folders are named the way the system writes paths. So the dialog's directory and selected file also need to go through toNativeSeparators before comparing. The working-directory expectation should become the native form of currentPath. The expected file should be built with std::filesystem::path's operator/ instead of string concatenation, and for the temp folder with folder.file(...). On Linux all of this is a no-op, so the existing behaviour is still pinned there.

What the test should pin down is that the proposed directory and file name, seen natively, match the default name in both cases. One case is nothing saved yet, which uses the working directory. The other is after a save, which uses the folder of the last file. The filter text and serial must stay unchanged.